When a long-running PUT or DELETE ends Failed with a passing server-side error, such as an internal error, throttling or another operation in progress, the whole write fails even though ARM allows the same idempotent request to be sent again. Such writes should be retried a bounded number of times, with a warning each time. When the operation does fail for good, the error message should name the method and the resource it was about, so logs show which write failed.

Today the ArmError constructor builds what() from armWhat(code, message) alone, so a failed operation reads like "(InUseSubnetCannotBeDeleted) in use" with no method or resource. The operation code throws plain ArmError on Failed or Canceled and never tries again. I want a subclass for a finished-but-failed operation whose what() appends " (METHOD resourceId)". To do that, ArmError needs a protected constructor that takes the what() text directly. The public constructor then delegates to it. In that delegation I pass code and message by copy, because the order of argument evaluation is unspecified and armWhat reads them. Moving them could leave armWhat reading moved-from strings. The same applies in OperationFailedError, where method and resourceId are read for the text and also copied.

The retry decision needs a single predicate, isTransientOperationCode. It compares without case against a fixed list: InternalServerError, RetryableError, ServiceUnavailable, GatewayTimeout, TooManyRequests, AnotherOperationInProgress and ReferencedResourceNotProvisioned. Validation, authorization and state conflicts stay out of the list. The operation code then resends within operationAttempts and the deadline. Tests should pin the new what() text, and check that each kind of write survives one transient failure and logs a warning.